The cost balance list tests for CheckOutInfo check two kinds of things: the numbers (zero-filled cost items, the total item, full view, list types, accumulated prices, year-to-date sums) and the texts (the total's name in each language, a quote inside the department code, and refused writing filters). The texts are also checked by the golden traces, so a change in wording has to be fixed in two places. This file should test only the numbers and leave the texts to the traces. Its header should say where the text cases live.

Today the list tests do two jobs. Most of them build CB_CostBalance rows with Bal and check counts, prices and sums from GetList, GetBalList, GetCostList and GetBatchList. Three check texts instead. TotalItemIsNamedInTheCallersLanguage loops over chs, en and cht and expects record 1's FCostName to be "合 计", "Total" and "合 計" from both GetList and GetBalList. QuoteInsideTheDepartmentSelectsThatDepartment inserts a department stored as D'3 and expects GetList to name it "Quoted" and GetBalList to give FGatherAccount "3". WritingFilterIsRefusedAndChangesNothing passes filters that carry a trailing DELETE or UPDATE. It expects kDbFail with "read-only" in the description, or at least a non-zero error from GetCostList. It then checks that the row count and FAccount "1.0" have not moved.

These three are about the words a caller sees: translated names, the department name found through a quoted key, and the error text. The header lists these texts among what this file covers. So the same wording is asserted here and in the traces, and any change to a label or message breaks two places that have to be kept in step. I want this file to stay on the arithmetic and leave the text cases to the traces.

I could keep one slim version of each test, for example only the row-count check from the refused-filter case. That still pins part of the same behaviour twice and invites the same drift, so I will drop the three tests whole. Before I do, I must check that the traces really cover what these tests cover. That means the total in chs, en and cht from both GetList and GetBalList, the quoted D'3 department with its name and gathered account, and each refused filter shape: the top-level second statement, the closed parenthesis with a comment tail, and the UPDATE inside GetCostList's subquery. The traces must also show that the table is unchanged afterwards. If any of these is missing from the traces, it has to go there first, not be lost.

The header comment now lists "names in two languages, quotes in the department code and the read-only path". It must instead end the list at the year-to-date sums and point to the golden traces for languages, quotes and refused filters, so a reader knows where those checks went. The Dsn(language) helper and the Exec and Raised helpers may then be used less here. I should look at whether they are still used in this file before touching them, and leave them alone if they are.

The same clean-up applies in the class table tests. ParametersCarryNamesTypesAndDefaults checks parameter names, types, by-ref flags and defaults for SetCurrentPeriod, GetList, GetBalList and TransPeriod, which is the same kind of descriptive detail. Separately, the variant tests get a check that ParseDate accepts the last day of each month of 2005 and refuses the day after it, plus 2004-02-29. That one adds coverage instead of moving it, and it needs cstdio for snprintf.

What the remaining tests must still pin down is unchanged. GetList fills every cost item plus the total and views full history. GetBalList sums only the current year and follows the list type. The accumulated lists give a zero price without a completed quantity. Language handling, quoted keys and refused filters are then guarded only by the traces. That is why confirming their content there is the one step I cannot skip.